Picture buttons in the art mockups currently show only the bare picture, with no caption. Buttons should carry their words as the game shows them: bold, centred lettering with a pressed-in shadow. Captions that are too long for the button should wrap or be shortened, never spill past its edges.

This header gives fonts by height and `DrawTextInRect`, which places text in a rectangle using the game's layout flags. Nothing in it draws a button caption, so the mockup generator's `placePicture` just blits the bitmap. I'm adding a small `CaptionStyle` (pixel size, ink, shadow) and a `DrawCaption` entry point. It uses bold, kerned, unhinted Arial and draws the shadow one pixel below the ink. I'm not extending `DrawTextInRect` with more flags because captions have their own fitting rule. Lines given with '\n' are kept as they are if every one fits the width. Otherwise the text wraps at words, up to as many lines as the height holds, and the overflow is joined into the last line and elided. A single word wider than the box is elided too.

The clip is the box plus one row, so that the shadow's bottom row is the only ink outside the box. In the artgen mockups, `placePicture` calls become `placeButton` with the button words. A test should check three things: a wide caption in a tall box splits across the middle, a short box keeps it on one line, and an over-long word stays one elided line. In every case no ink should land outside the box or on its side columns.